The TeleChart price import worker gives the user no progress feedback while it starts up. The status line should read, in order, "Initializing TeleChart 2007...", "Loading Symbols..." and "Import Prices..." as the worker moves through its steps. A stop request that arrives before the worker connects to TeleChart should end the job cleanly as stopped, with no steps reported and nothing imported.

The TeleChart source, built with MakeTeleChartPriceSource and run through RunWorker, probably goes straight from connecting to loading symbols to importing without posting any of these step texts to PROGRESS_STATUS_LINE. It probably also looks at the stop flag only once it is inside the import loop, so a stop raised early still pays for the connection. Users watching the status line see nothing during what can be the slowest part of the job. I want the worker to post each step text just before that step starts. It should also check the context's stop flag before it connects, and if the flag is set it returns PriceImportOutcome::Stopped straight away. Doing the check before the first status text is what keeps the list of reported steps empty when the job is stopped at the start.

The test runs both cases against the same fixture folder, resetting job flags between them. It keeps only the status texts that match the three step strings, because the worker may post other status lines such as per-symbol progress. With stop set, the outcome is Stopped, no steps appear and no rows are written. Without stop, the outcome is Finished, the three steps appear exactly in order, and the fixture yields 4 rows. The test needs <algorithm> for std::find and <memory> for std::unique_ptr.